The tool can read, convert and describe audio files, but it cannot play them. I want a way to listen to files directly on the sound device from the console, with a "play FILE..." command where space pauses and q stops. The core library should offer playback that callers can pause, resume and stop, and that reports progress, so the window mode can reuse it later.

Today the core header exposes sources (IConvertSource), playlists and conversion, but nothing that drives a sound device. The console entry point dispatches commands such as formats, options, settings, sample and convert, and I am adding "play" there, with a usage line noting that space pauses and q stops. The actual work belongs in the core. I am making playback asynchronous: Playback takes a reference on the source and a caller-owned IPlaybackListener, starts its own worker thread on the default wave-output device, and returns that thread's handle at once. The caller waits on the handle for the end and closes it. Returning the handle rather than a new COM object keeps the API small. The console can wait on it next to its keyboard input.

Control goes through PlaybackControl with resume, pause and stop constants. Pause leaves the queued buffers on the device, so the position holds. Stop drops them at once. A negative OnProgress result ends playback more gently: what is already queued still plays out. OnFinished must fire exactly once, even on failure, so callers can always rely on it. PlaybackControl returns FALSE for unknown commands or a finished playback. Tests should pin down that OnFinished fires once on error paths and that control fails once playback has ended.